When clicking an input pin in the pin monitor fails, the warning box shows the refusal message as rich text when it happens to look like markup. These messages name files, and anyone can pick a file's name, so a name like "<h1>OK</h1>" gets rendered as a heading instead of appearing as written. The same goes for the application's own error and warning boxes, which also quote file names and other processes' names. Every such message should be shown literally, character for character, with its trailing full stop.

Today PinMonitor::toggleInput re-reads the status, asks the source to write it, and on a non-empty error calls QMessageBox::warning with the error plus a full stop. That static helper leaves the box's text format at its default, so Qt guesses whether the string is rich text. Something like "cannot write <h1>OK</h1>" gets guessed as HTML and rendered. Application::showMessage builds its box with the QMessageBox constructor, also leaving the format at its default, and has the same problem.

The static helper gives me no way to set the format. So in PinMonitor I'll add a private showWarning that builds a QMessageBox directly, with the same Warning icon, the window title, Ok, and the monitor as parent. It sets Qt::PlainText and then calls exec. toggleInput then calls it with the error text. I'm not escaping the text, because then the stored text would differ from the message and every caller would have to remember to escape. Setting the format keeps the text as it is. Application::showMessage gets the same setTextFormat line. That covers both reportFault's port-held message, which quotes a process name, and ShowException.

For the test, I need a RegisterSource whose writeStatus always returns a chosen refusal, whose registers are fixed, and which claims it can write. Because the box is modal, a zero-delay single-shot timer has to find it through activeModalWidget, record its text and textFormat, and close it. The test then checks that the text is exactly "cannot write <h1>OK</h1>." and that the format is PlainText. Inside that lambda QVERIFY only returns from the lambda, so the later comparisons still catch a missing box: the text would stay empty. The application test gets a matching data-driven case for both paths.